The POSIX Windows-API layer still pulls in the tool's own platform header just to trace a path that fails conversion. That makes the emulation layer depend on the code built on top of it. It should stand on its own text layer, and traced names should look exactly as they do now.

When WideToPath fails, SetNamedSecurityInfoW traces the name through WideToCBytes, and that helper comes from platform/platform.h. That header is the only reason this file includes it. The header is being reshaped so that on the native build it takes WString and WideLength from codepage.h, and WideToCBytes becomes WideToNarrow. With that, the layering is clearly backwards. Rather than follow the rename into a header that now sits above winapi, I'll drop the include, bring in codepage.h, and call WideToNarrowShown with WideLength(objectName). The codepage notes describe WideToNarrowShown as the function behind the tool's narrow output helper: it writes U+DC80..U+DCFF as their bytes and '?' for any other unpaired surrogate. So the trace text should not change.

WideLength now has to be defined in codepage.cpp for the native build. The account code and the codepage source also drop platform.h. Other winapi files probably need the same check. A test should feed a name with a lone surrogate that WideToPath rejects and pin the traced bytes. The winapi sources should also build without platform.h.